Most of the main window's menu and navigator commands still do nothing: opening, saving and printing pictures, zooming, arranging windows, the colour and negative filters, the window list in the window menu, and the navigator's context menu and renaming of its entries are all missing. The navigator's properties command also takes whatever entry is selected, not the one the user pressed on. All these commands should work as users expect. A picture command should quietly do nothing when no picture window is active, and the context menu should act on the entry it was opened for.

Today the main window class declares the hooks the picture windows and the navigator model call, and a comment says the ones not written yet are kept as empty bodies. The constructor only connects the aboutToShow signals of N1, N12 and N59, so the remaining menu items and tree signals go nowhere. N56Click finds its probe through TreeView1->currentItem(), which assumes a right-click always selects the node. That assumption is fragile. The properties dialog should follow the node the menu was opened on, not whatever selection the tree happens to hold.

I want one handler per menu item, with the names of the menu entries (N2Click through N35Click, N26Popup, PopupMenu1Popup), plus the tree handlers for change, editing and edited. They get wired in one place, a private BindCommands that the constructor calls next to the existing connects. For the navigator I keep the pressed node in a public ContextNode member, and N56Click reads that instead of the current item. The catch is lifetime: the model deletes nodes, so NodeDestroyed has to clear ContextNode when the node going away is that one. Otherwise the popup commands would act on a freed item. ShowPopupMenu1 places the menu with its right edge at the given global point.

The file save dialog, the BCG and negative filter dialogs and a QPrinter become members, not locals. That way the last folder, the filter settings and the page setup carry from one use to the next, and the page settings command and the print command share the same printer. WindowListItems holds the window entries of the window menu so they can be dropped and rebuilt each time the menu opens. Save and save-as differ only in whether a name is proposed, so a single SavePicture(bool ProposeName) serves both. Zooming applies to every picture window through a ZoomEvery helper that takes the zoom as a callable. Horizontal and vertical tiling share TileEqually with an orientation. PictureWindow returns the active child only when it holds a picture, and every picture command returns early without one.

Some work lands elsewhere. TPict::CloseWindow gains a Now flag, so the failure path in the constructor deletes the window at once while the normal path closes it. TPictForm gains OnlyChild. It compares against its own window by plain pointer, because a window being destroyed is no QMdiSubWindow any more, and it ignores hidden windows that Qt still lists. IndexByName takes a member pointer, so TBase::IndexOf can reuse it for file names. The stale comment about empty bodies goes.

For tests, the properties test should set ContextNode directly and check that N56 opens on that probe. The picture tests move onto the navigator fixture, which probably now owns the opening helpers. Tests should pin down a few things: ContextNode is cleared when its node is deleted, picture commands are harmless with no active picture, zoom changes every window, and the window menu list is rebuilt without duplicate entries.